When a barcode scanner reads a code that is only part of several article codes and is no code itself, the article picker adds nothing. It says nothing either, and moves the focus to the article list. The codes the scanner sends right after that then land in the list. There they act as type-ahead, and the scanner's Enter adds whatever row is current, so the wrong articles end up on the invoice and stock moves wrongly.

The picker should say that several articles match. Everything scanned afterwards should still be read as codes, each adding its own article once and in order. Enter in the list should add a row only once the user has actually seen the list. An Enter that comes too early should say it added nothing.

Today, when `InsertarPorCodigo` finds several rows and none has exactly the code, it moves the article table to its first row and gives `dbgArticulos` the focus. It shows no message. Enter on the list is wired through `UsarIntroPropio` to `InsertarArticulo(false)`, just like a double click. That is fine for someone typing by hand. A scanner is different: it sends whole bursts of codes, each ending with Enter. After an ambiguous code such as "841000", the next code's characters reach the table, which uses them for keyboard search and moves the current row. Its trailing Enter then inserts that row. So one ambiguous code spoils the rest of the burst, adding an article nobody meant and moving its stock.

The root problem is that the list treats keyboard input as list navigation even when it clearly is not. I will replace `UsarIntroPropio` on the list with a dedicated key handler, `TQorTeclasListaSelector`. It gets the table, a way to reach the first filter (`PrimerFiltro()`), the insert action, and a callback for an Enter that does nothing. Printable input goes back to the code filter, so a scanned code is read as a code. Enter inserts only if the list has been on screen long enough for a person to have seen it. Otherwise it emits `Aviso` with "Intro no ha añadido nada: elija el artículo en la lista y pulse Intro de nuevo". I prefer this to dropping the focus change: the design, and the header comment on `IntroEnFiltro`, is that the list takes the focus so the user can pick with the arrows. Timing the list's visibility keeps that behaviour for people while stopping scanner bursts.

"Seen" should mean actually on screen, not just painted by the program. The painting tracker elsewhere should fold in the time the window system reports through `RelojTeclas::EnPantalla()`. The wait itself probably uses the desktop's keyboard input interval, which the tests set to 400 ms. I also need `InsertarPorCodigo` to emit "Hay varios artículos con ese código: elija uno", but only when the code is not blank. F3 or Enter on an empty filter also takes this path, and telling the user about "several articles with that code" there would be nonsense. The code must stay selected in its filter so the next scan replaces it. The header comment needs updating to match.

Edge cases: a burst starting with the ambiguous code, codes that contain each other ("8410001" is part of the milk's and the yoghurt's codes), short numeric codes, and a code with a hyphen. Each exact code after the ambiguous one must add its own line exactly once. The chewing gum, "84100010", is a likely target of stray type-ahead and must keep its stock untouched.

For the fixture I will add articles "8410001000028", "1001", "1002" and "ZZ-7", so that "8410001" matches several codes without being one. I will extend the existing test to check the notice and that "841000" stays selected.

A new test runs two bursts and checks several things:
- the expected lines, in order, and the notice;
- the focus back on the code filter, with the last code selected;
- after saving, each article's stock down by exactly 1 and the chewing gum's unchanged.

Another test presses Enter, Enter 30 ms apart on the empty filter. The first moves the focus to the list. The second adds nothing and shows the "Intro" notice. Then, after a second's wait, Down twice and Enter must add row 2.